Opening a file that is not one of our documents, such as a renamed workbook, a text file or a file with a different header, quietly gives an empty document under that file's name. The next save then overwrites the foreign file, and the document that was open is lost before anything is checked. Such files should be refused with a message that names the file, and the open document, including unsaved edits, should stay as it was. The same goes for files that cannot be opened at all. An empty file should still open as a new document under its name, because users create empty files on purpose.

Today `LoadFromFile` treats any file without the magic as an empty document and takes its name. The existing test `AFileWithoutTheMagicOpensAsAnEmptyNamedDocument` pins that behaviour. The missing-file test also expects `Cuts.IsEmpty()` after the error, which tells me the open document is dropped before the file is even opened. Both behaviours are harmful. A foreign file becomes the save target, and one mistyped path throws away the user's cuts.

The fix is to look at the file before giving anything up. I'll read its first bytes and sort them into three kinds. A zero-length file is empty and opens as a new document under its name. A file that starts with the full magic is a document. Anything else is foreign: one byte, "STX" short of the magic, "STX2" with a different version, text, or a zip header. Only the first four bytes count, so the magic alone with no records is still a document. The classification should live next to the reader so the command-line path and the main window can share it. I'd rather not fold it into the existing reader's "IsDocument" result. That result is known only after the current document has been replaced, and that replacement is exactly the problem. A damaged document that does have the magic keeps its current handling: `AFailedLoadLeavesAnUnnamedDocumentWithWhatWasRead` stays as it is.

For a foreign file the message is "Файл «%1» не является документом Таксомера.", with the path passed through `QDir::toNativeSeparators`. The tests use a Cyrillic name inside a subfolder, so separators and non-ASCII paths both get exercised. A file that cannot be opened, whether it is missing or is actually a directory, must fail in the same early check. Its message still starts with "Не удается открыть файл «", so the existing test that names the missing file keeps its exact text. That test now expects `CutIDs()` to be {1} instead of an empty document.

In this file the foreign-file test needs a document with real state at risk. I'll run `NewFile`, add two cuts, save under a kept name, then add a third unsaved cut. After each refused load the test checks that `FileName()` is still the kept path, `NoName()` is false, `Changed()` is true, and `CutIDs()` is {1, 2, 3}. It also checks that the foreign file's bytes are unchanged. I'll loop over the four foreign samples with `SCOPED_TRACE` and call `NewFile` each time so one case can't leak into the next. The empty-file test should go further than the current assertions: add a cut, save to the same file, and confirm the result now starts with "STX1". That proves the empty file really becomes our document.

The unopenable-file test keeps two cuts and loops over a missing path and the temp directory. It expects the open-failure prefix, `CutIDs()` of {1, 2}, and `Changed()` still true.

Outside this file, the main window's open command probably has to run the same check before it asks about unsaved changes. Otherwise the user answers a save question for a file that gets refused anyway. A refused file must also stay out of the recent list. Those callers still need a look. The command-line entry points that load documents should probably use the same check too.